When the game greets the player in newGame, the captain's name is glued onto a translated fragment and the final period is added in code. Translators get only half a sentence and cannot move the name or change the punctuation. The whole sentence should be translatable, with the name inside it.

Today newGame picks one of three `tr` fragments, each ending in a comma and space, for capsule, fighter or bridge. It prints that fragment with `printText(where, false)` and then calls `printLine(state.captainName + ".")`. The translatable text is cut off partway, and the trailing period is fixed in code. A language that needs the name earlier, or uses different punctuation, cannot be translated properly. The same pattern of concatenating onto `tr` output shows up across the project for captain, officer and ship names, and many of those call sites are being converted the same way.

I'll make each of the three strings a full sentence with a `{captain}` placeholder. Then I'll print it once through `fill` with the captain name bound. Keeping the split `printText`/`printLine` pair is not worth it, because the break between them is the cause of the problem. The message catalogs need new keys for the three sentences, and the old fragment entries should probably be removed. A test should check that a filled sentence comes out identical to today's output for every variant. It should also check that a name containing braces is inserted literally.